Screen tests spend most of their time on page faults on a busy machine. The software renderer's per-draw block is already kept in the test heap, but the whole-frame read-backs are not. Those large allocations should also stop going back to the system, so the tests run faster.

Today the test process sets M_TRIM_THRESHOLD to 256 MiB at static initialisation, in kHeapKept. That keeps the C library from giving the top of its heap back to the system when the renderer frees its per-draw block. It does not cover blocks above 128 KiB. The C library maps each of those on its own and unmaps it at free. The tests read whole frames back, and each read-back probably allocates a buffer that size, so every one still pays fresh page faults. I would normally expect the allocator to raise its mmap bound dynamically after such frees. But setting M_TRIM_THRESHOLD by hand turns that adjustment off, so it never helps here.

The fix is to also set M_MMAP_THRESHOLD to 32 MiB. Blocks up to that size then come from the kept heap. I chain this with the existing call using &&, so kHeapKept is true only if both settings take. I choose 32 MiB on the assumption that it is well above any frame buffer while still bounded. I would confirm that the per-draw and read-back buffers really fall under it. There is nothing to test beyond both mallopt calls returning 1. The comment must explain the second setting and why the first freezes the mmap bound.